The About dialog is loaded using a resource ID that is hard-coded locally in the about-box code. If the resource script's ID for the dialog changes, the two drift apart silently and the dialog fails to appear. The code should use the project's single shared definition of resource IDs.

Right now ShowAboutBox calls DialogBoxParamA with MAKEINTRESOURCEA(kAboutDialogId), where kAboutDialogId is a WORD constant of 2 in the anonymous namespace. That number is a private copy of whatever the resource script assigns. Nothing ties the two together, so renumbering the dialog in the .rc file would make DialogBoxParamA fail, and the result is never checked, so nobody would notice. I want the dialog ID to come from a shared resource header that both the resource script and the C++ code include. I'll drop the local constant, include contract_resources.h and pass QX_IDD_ABOUT.

I still need to check that the header defines QX_IDD_ABOUT as 2, or at least as the value the .rc file actually uses. I also need to check that the .rc file includes the same header and not its own literal. The header has to be safe to include from both the resource compiler and C++, so it should probably contain only #defines. AboutProc stays as it is. A useful test is that the About dialog still opens from its menu entry.